On a settings folder that sits on a network share without file-system locks, a copy of the Kelvane Suite that crashed leaves its lock file behind. Nothing ever clears it there, so every later start is refused as if another copy were still running, until someone deletes the file by hand. A later start should take over a lock whose process is gone, whether or not the file system gives locks. When two copies start at once beside such a lock, exactly one should run and the other should be refused with code 1. The end-to-end tests should cover both cases.

The end-to-end test starts the built executable under a private X server. The environment it uses is the X server's, plus detect_leaks=0 appended to ASAN_OPTIONS, because a refused start ends through exit(1) and leaves the half-built window unreleased. Every run uses the real flock. So the lock tests here, the refused second copy and the crashed copy that must not block the next start, only prove the behaviour on a local disk. The case users hit, a share that refuses file-system locks, is never exercised.

The cause is in how stale locks are handled. QLockFile removes a stale lock only while it holds a file-system lock on it. Where flock fails, the lock a crashed copy leaves stays for good. The settings code is gaining its own way through that: it checks whether the recorded process is gone or its number now belongs to another program, and removes the file under the same ".rmlock" guard. The tests need a way to run the application as if on such a share. Mounting a real share in a test is impractical. Instead I preload a small fault library into the child, whose path comes in as BT_FSFAULTS, and tell it through BT_FAULT_FLOCK_ERRNO which errno every flock should fail with. The unit tests are getting the same variable, so one mechanism serves both. I still need to check that the build defines BT_FSFAULTS for this target.

Preloading has a side effect under the sanitizer. The fault library comes ahead of the ASan runtime in link order, and ASan refuses to start unless verify_asan_link_order=0 is set. I append that only when a fault is requested, and build ASAN_OPTIONS once so detect_leaks=0 is still there. A member flock_error decides whether to inject anything. init resets it to 0 so every other test keeps running against the real flock.

For coverage, I make the two existing lock tests data-driven from one shared function. It has a row with locks, error 0, and a row without locks, ENOLCK. Each test fetches the column and stores it in flock_error before starting the app, and the same assertions run both ways.

The new case is the race. One copy is killed so its lock stays behind. I wait for its window to disappear, so a leftover window does not throw off the count later. Then two copies start back to back. The loser shows an Error box and waits there. The loop presses Return on any box and stops once either process has ended, or after its timeout. Either copy may win, so the test picks the ended one and the running one from their state rather than assuming an order.

The test then pins down the outcome. The ended copy exited normally with code 1, so "neither refused" fails plainly. The other is still running with a main window, and only one Kelvane Suite window exists. The lock file now begins with the winner's process id and a newline, which shows the lock was really taken over, not shared. Both copies ending, or both running, fails the test. At the end the winner is killed so the next test starts clean.